The benchmark's TLS client talks to the daemon through the daemon's own TLS helpers, the same code tuvoctl uses. A TLS benchmark run therefore measures the daemon against a copy of itself rather than against an independent peer. We want the benchmark's TLS client to be a separate peer that relies only on nng's own TLS engine, while presenting a client certificate as before.

Today tls_client keeps a tls_config_ptr built by tuvod_tls_client_config and connects with tuvod_tls_dial. Both come from the daemon's tls.hpp. I'll drop that include and build the client configuration directly with nng's supplemental TLS API. I allocate a client-mode config, read the cert and key files, then set the CA file, the own cert, the server name and required auth. The config needs an owner, so the member becomes a std::unique_ptr with a small deleter that calls nng_tls_config_free. The header then needs memory and nng/supplemental/tls/tls.h. I'll also update the header comment, which still says the client goes through the daemon's TLS engine.

nng's engine matches DNS names only, so I'll set the server name to "localhost", which the daemon's certificate covers, rather than derive it from the 127.0.0.1 endpoint. Any config failure sets error_ to "cannot set up TLS: …" and stops before a REQ socket is opened. Dialing becomes a plain nng_dialer_start. A test should confirm that a certificate the daemon accepts still connects and gets a reply, and that a config failure leaves a readable error.